The command-line reader for the simulator's commands assumes every option is a "--name value" pair. The one flag that takes no value, --window on run, is handled by a separate hand-written pass in run before the pairs are read. Every new flag, or a flag on another command such as capture, would mean copying that pass. The wanted outcome: any command can declare options with or without a value, each with its own check on the value. Users should see the same behaviour and the same error messages for unknown options, missing values and bad numbers.

Today readOptions walks the arguments two at a time and hands each name and value to a callback. The callback answers true if it knows the name and false if it does not. A false answer becomes "unknown option NAME". An odd word left at the end becomes "NAME needs a value", or "unexpected argument NAME" if it does not start with "--". capture and run each pass a long if/else chain. In run, the --log-level and --safe-top branches also write into a `bad` string that the callback captures. run first strips --window out of its argument list with its own loop. That loop skips the flag, copies every other word, and when a word starts with "--" it copies the following word too, so a value that happens to be "--window" is not mistaken for the flag.

The need comes from that pre-pass living in run. It is the only place that knows a flag exists, and readOptions has no way to be told. I want the set of options to be data: a name, whether it needs a value, and a setter. The setter returns an empty string when the value is accepted, or the complaint when it is not. That keeps number validation next to the option it belongs to. It also removes the captured `bad` and the bool return that means "known name". Whether a name is known becomes a lookup in the table.

I could have kept the callback and added a second callback or a list of flag names. That would still leave each command repeating the name comparisons for the value-taking options. A table of Option entries with a small store helper turns most lines into one entry each. store assigns std::string(value), so it works for string fields and, probably, for the path-typed fields that were previously assigned the view directly. run builds the numeric setters as local lambdas and a small flag helper that sets a bool.

The reading order has to stay the same as before. First, the pre-pass moves inside readOptions. Any word matching a no-value option is taken and its setter called. A word starting with "--" takes the next word along unread, so a flag name in value position is kept as a value. Then the pairs are read as before. Lookup matches on both name and needsValue, so a flag name can never be treated as a pair name and the reverse.

An unknown name or a missing value stops reading with `error`. A bad value does not stop it, and `bad` keeps the last complaint. That matches the old overwrite of `bad` and the same message texts. I also simplify the "needs a value" branch to call starts_with on the view directly.

Other changes follow from this. run now takes the raw arguments. capture passes a `bad` it never reads, which is harmless because store never complains. Tests should pin down several things. --window is accepted before, between and after pairs. "--scene --window" sets the scene path to "--window" and leaves the flag off. An unknown option and a trailing name keep their messages. A trailing bare word is still an unexpected argument. A bad --log-level or --safe-top still gives its quoted message. When two bad values are given, the later message is the one reported.